Running a report from the command line rejects a database that lives on a PostgreSQL server. It fails with the "no database in this folder" error because it only looks for a local database file. The command-line report runner should accept a server database entry the same way the rest of the program now does.

RunReportCommand takes the database location either from the arguments or from the first entry of the database list. If the list is empty, it falls back to a "Data" folder under the work folder. Before opening the database it checks that store::databaseFile(database) exists and aborts with an error otherwise. A server entry is not a folder and has no local file behind it, so this check always fails for a server, even though opening it would work.

I will skip the file-existence check when store::isServerEntry(database) is true. The check for a folder entry stays as it is. Checking the server's reachability here is not needed, because opening the database probably raises its own error. A test should show that a folder entry with no database file still returns 1 with the same message, and that a server entry gets past this check. I still need to confirm that the rest of the report path handles a server connection.